Today's-list lines, the record-count label and the total label are built in the cashier code, while the same sale columns are laid out again elsewhere. The cashier and the query side should produce a day record's display line and these labels from one shared definition. Then a line in today's list looks the same wherever it is built, and a change to the layout is made in one place.

Right now day_records builds each view line through its own record_line. That function reads goods, quantity, price, amount, operator and time from the record and passes them with day_sequence(number) to the cashier display_line. It also defines count_label ("记录数：") and total_label ("合计金额：" + money + "元"). SaleRecord repeats the same six fields, and Frm_shop::record_line fills a LineFields and then copies the same texts into SaleRecord. The query module already holds display_line, SaleColumns, sale_columns, count_label and total_label. So collect can append query::display_line(view.count, query::sale_columns(record)), and record_line, count_label and total_label can go from this file and its header. Of the labels, only filtered_count_label and all_view_label stay here.

The include of cashier/display_line.h becomes query/display_line.h. Callers need updating. Frm_shop should use query::count_label and query::total_label. SaleRecord should hold a query::SaleColumns, and save_line should read from it. The receipt list keeps its own numbering through receipt_line. A test should pin down that goods and time still parse back from both the 0001-style receipt lines and the padded today lines. That includes a goods name that fills its column exactly, and the record count and total shown after a line is recorded.